Requests and the transport diagnostics work out the proxy separately. libcurl reads the proxy variables itself, the Windows settings are layered on top only when no variable is set, and the diagnostics imitate libcurl's rules on their own. They can disagree about which proxy a request takes. A single decision is wanted, so that what the diagnostics report is what requests actually do.

Today `apply_system_proxy` sets CURLOPT_PROXY on a freshly reset handle. When the chosen proxy asks for the logon, it also sets Negotiate/NTLM with an empty user. Inside `system_proxy_for`, `proxy_variable_set` first gives up if any of http_proxy, https_proxy, all_proxy or no_proxy has a non-empty value. libcurl applies those variables itself. Separately, `proxy_from_environment` re-implements libcurl's lookup for `transport_facts`. That means three places carry the precedence rules. The system lookup also runs during handle setup, and automatic detection there can take seconds.

I want the choice between variables and system settings made once, in a `choose_proxy` that both requests and `transport_facts` use. `system_proxy_for` becomes only the system's answer: it reads no environment, returns nothing off Windows or for missing settings, and is documented as one to call without the GIL where it can, since automatic detection may wait seconds. `apply_system_proxy` goes away. Setting the proxy and the logon-auth options still has to happen wherever the choice is applied, and that needs a look. The edge cases to keep are that an empty variable counts as unset, and that no_proxy naming the host means direct. Tests should pin down that variables beat system settings, and that `transport_facts` reports the same proxy and source a request uses.